The main window's Calculate, Medium, Pipe data and Table menus have no way to hold entries for dialogs and tools that are not in place yet. Examples are the medium property dialogs, the zeta database, the circular pipe tables and the column-changing commands of the table. These entries should appear in their proper order in each menu, together with their tool buttons where they have them. Each should stay hidden until its dialog is wired in. The dialogs need access to the window's texts, data folder, options and messenger, and tests need to be able to trigger each entry.

Right now, buildMenus adds each entry through addCommand, which creates a visible action that is connected at once. That only works if the handler exists when the menu is built. The property, data and tool dialogs live in other code, and some are not written yet. I don't want a run of addCommand calls with empty or placeholder lambdas that users could click. So I'll have addPendingCommands create the actions for a range of caption entries, first..last, in enum order. Each action starts hidden and goes into a pending_ map. The menu's own title is hidden too if nothing in it is visible. Later, provideCommand(entry, run) connects the action, shows it, shows its parent menu, and shows the matching tool button kept in toolButtons_. installCommands runs after buildToolBar, so the tool buttons exist by the time commands are provided. The connecting itself goes in a separate main_window_commands.cpp, to keep this file from growing.

The dialogs need the window's context, so I'm exposing texts(), dataFolder(), options() and messenger() as accessors. I'm adding command(entry) for tests. It uses pending_.at, so asking for an entry that was never added throws instead of handing back null. Tests should check three things. First, an entry that was never provided stays hidden, along with its tool button and, if the menu has no other visible entries, the menu itself. Second, providing an entry makes the menu, the entry and the button visible. Third, triggering command(entry) runs the given function.